The HTTP/2 send queue holds every response body whole in memory and makes DATA frames as soon as the flow-control windows allow, however much output already waits for a slow peer. A large file response must be loaded in full before it can be queued, and a peer that stops reading lets queued output grow without limit. A stream whose windows never open sits in the queue forever. I want response data that can be read from a source stream a frame at a time. No DATA should be made while the output is full. Streams that make no progress should be detectable.

Today each queued item wraps a TvxrHTTP2_Frame_Data whose payload is the whole body. Remaining is the payload size minus the frame's offset. DoSendRounds walks the items, and DoSendItem writes as much of each as the stream window and FConnectionWindowSize allow. Nothing asks whether the bytes already handed to the connection have gone out. A caller that wants to send a large file has to read it completely first. Every frame the windows permit is appended to the connection's output buffer even when the peer is not reading. Nothing records when an item last moved, so a stream stuck behind a closed window cannot be told apart from one that is busy.

I give the item an optional rtl::Stream Body, with BodyLeft set from Size minus Position. When a body is present, Remaining returns BodyLeft. DoSendItem then reads one frame's worth, the minimum of BodyLeft, the stream window, the connection window and HTTP2MaxFramePayload, and writes it as its own DATA frame. END_STREAM goes only on the last piece, and only when the frame asked for it. A second AddFrame overload takes the body. Both overloads stamp LastProgress with rtl::MonotonicMs, and each written piece stamps it again.

For backpressure I add a CanWrite callback that DoSendRounds consults before each item, and stop the round when it says no. I prefer this to teaching the queue about the connection's buffers. The queue stays free of the transport, and the connection decides what "full" means: HTTP2QueuedOutput against HTTP2MaxQueuedOutput. Because CanWrite runs under the queue's lock, the connection's callback must take only its output lock and never the queue's. Held-back frames then have to be resumed from somewhere. The connection's flush should call DoSendDataFrames in bounded rounds as output drains, and HasFrames tells it when to stop. StalledStreams and StallLeft let the owner reset streams idle past a timeout and schedule its next check. BufferedSize separates held payload from data still sitting in a source. Clear is overridden so the bodies and stream windows go too.

There are several edge cases. A source can end before its Size claims. Then the piece is trimmed to what was read, BodyLeft drops to zero, and that short frame is the last one. An empty body has chunk zero with BodyLeft zero, so it must still produce one zero-length frame carrying END_STREAM rather than stalling. When either window is zero and data remains, the item returns false without reading. Finishing resets Body so the source closes promptly.

Tests should cover several cases. A body larger than the initial window goes out in window-sized frames after WINDOW_UPDATEs, with END_STREAM only on the last. With CanWrite returning false, no DATA is written, and output resumes once it returns true. A short source ends the stream early. An empty body ends the stream at once. StalledStreams reports a stream only after the timeout with no progress. BufferedSize counts held frames but not source-backed ones.